The notification scheduling source, and several other sources and tests with it, no longer matches the project's formatting rules. Many lines run past the column limit the team now wants. Some one-line function bodies and long brace-initialised test tables are packed onto single lines, which makes them hard to read and review. Bring the code into line with the current formatter style so it reads consistently and formatting checks stop failing. Nothing about how notifications are built, scheduled, cancelled or validated should change, and no user-visible text should differ.

This file builds and manages the local forecast notifications. cancelForecastNotifications removes scheduled notifications whose marker matches the daily forecast or the weekly spread reminder. setupForecastReminderNotification schedules a reminder at the user's daily reminder time. isNotificationValidForecast checks userInfo for a fixed set of keys. forecastNotification turns a forecast record into a notification with a per-day identifier and a multi-part alert body. All of this works. The problem is only layout: several statements, signatures and initialiser lists run well past the width the rest of the codebase now keeps to.

The cause is probably a narrower column limit in the shared formatter settings, plus a stricter rule on short functions. That would explain why sibling files need the same treatment. In those files, one-line bodies such as dayAfter, integerOf, textOf and viewDidLoad get expanded onto separate lines, and the long test-case tables get broken up one field per line. I will apply the formatter across the affected files rather than hand-editing this one file. Rewrapping by hand, or reflowing only the lines I happen to notice, would leave the style uneven and would fail again on the next format check.

The one spot where reformatting touches a value is reminderBody. Its single literal becomes two adjacent string literals. The compiler joins adjacent literals, so the constexpr char array holds exactly the same characters. The edge I need to watch is the boundary: the trailing space after "must do a" has to stay in the first piece so the user still sees "a new Week Ahead (Mon-Sun) spread". The alertBody expression in forecastNotification also gets rewrapped. There I need to confirm that the operand order is unchanged and that every "\n" separator and label is still present: Numerology, then the personal day number and " Personal Day", then the tarot card title, today's numerology and today's tarot. Only the break points between operands should move.

The remaining spots are purely syntactic:
- the boolean in the cancel predicate is split at the `||`;
- the schedule call wraps its argument;
- the key list in isNotificationValidForecast is rewrapped with the same five keys in the same order;
- the ternary for the fire-date string is wrapped;
- forecastNotification's signature and its dateFromJson call are split across lines.

None of these changes evaluation order in a way that matters. There are no side effects hidden in the wrapped expressions.

Beyond this file, the same pass covers the forecaster tests, DailyForecastViewController and its tests. There, initWithForecast, the constructor, the makeLabel signature, the label setup and the test case tables are rewrapped. I should also look over any other sources the formatter touches, to make sure it rewraps code without reordering anything. I also need to keep include order and comment text intact wherever the tool might try to change them.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing suites should pass unchanged. That includes the forecaster cases, which pin which days get written for each template, and the view-controller layout cases. The formatter run in check mode should then report no differences. If any test compares notification text, it also confirms that the split reminder literal and the rewrapped alert body still produce the same strings.